When the lowest storey is drawn above level 0 (for example a ground floor at +0.45), its floor ends up written as over the outside air, and nothing tells the user. We want a warning that gives the storey and that floor's area, and explains how to model a raised ground floor or a ventilated crawl space instead.

Floor types are assigned from levels alone. When plantas[0] has a cota above zero, nothing lies beneath it, so its spaces' floors become TIPO_SUELO_EXTERIOR. A raised ground floor and a true ventilated crawl space look the same to that rule. The existing reports such as InformaMurosContraTerreno do not warn about this. I am declaring InformaSueloSobreElAire next to them, taking only the storeys, since it needs no model.

It returns early if there are no storeys or the lowest cota is not strictly positive. Otherwise it adds up the absolute polygon area of every exterior floor with a polygon, and counts a space once even if it has several such floors. If no space qualifies it says nothing. The message has to handle one space versus many, and name both fixes: drawing the plan at level 0 or switching to Suelo_Terreno in VORLANT. It also notes that a real crawl space correctly stays over air.

Tests should cover four cases: a storey at 0 gives no message, one at +0.45 gives the count and the summed area, a polygon-less floor is skipped, and an empty storey list is handled. The caller still needs wiring, probably next to the other report calls.